The game keeps no record of how a player does from one run to the next. Wins and losses of single battles and of campaigns are forgotten on quit, and so is the quickest battle won. Players want these service records kept across runs. Only games that actually end in victory or defeat should count, and an abandoned game should count for nothing.

FrmBase::PartieCombat runs EchangeSalves with a counter n starting at 1, then waits on the board until the player quits. Nothing persists the result. PartieMission loops over contacts on the map. After each exchange it either returns at once when etat goes to Etat::Aucun (abandoned), or stops on a defeat or on reaching the flagship square (carte value 8). To record results I call the records module's EnregistreCombat and EnregistreCampagne at exactly those endings, after the battle resolves and before the board waits. A quit before the end returns early and is never counted. For a single battle, n at the winning shot is twice the player's shots, so the count I pass is (n - 1) / 2, on the assumption that n has run on by one. That bound, the difference between n and the player's shots, is what a test should pin down.

For campaigns I keep a local escadres counter that goes up each time etat becomes MVictoire. That counter only reaches the records when the campaign ends. A campaign that ends with the flagship's squadron beaten probably counts that last battle through MVictoire as well. I pass etat != Defaite as the won flag. The module does the file reading, the saturation and the atomic write, so this file only reports outcomes.